Every benchmark program carries its own copy of the same start-up code: create the Qt application, initialise Google Benchmark, run, shut down. The copies have drifted, since only some force the offscreen platform. All benchmarks should start the same way from one place, so fixes apply everywhere.

Today this download benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs repeat the same sequence with QCoreApplication, QApplication or QGuiApplication. Several of the GUI ones first set QT_QPA_PLATFORM to offscreen when it is empty, while the project transfer one, which builds a QApplication, does not. That drift is the real problem, because a fix to one copy never reaches the others.

I'll put a small header-only template in a shared BenchMain.h, parameterised on the application class, and have each main return RunBenchmarks with the right type. A template keeps each program's choice of QCoreApplication, QGuiApplication or QApplication, and a plain function with a fixed class would not. The offscreen default probably belongs inside the helper so every GUI benchmark gets it, though it does nothing for QCoreApplication. The application object must be built before benchmark::Initialize, as now, so Qt's own arguments are taken out first. A check should confirm that each binary still accepts the benchmark filter options and that the GUI ones run with no display.